The ground grid sends every visible cell to OpenGL each frame, even when the camera looks somewhere else entirely, for example straight up, or when the grid lies wholly behind the view. That is wasted vertex work on every frame. We want the grid skipped when none of it can appear on screen, and counted in the shared vertex tally when it is drawn. Skipping must not change anything that can be seen. The rendered pixels must be identical to drawing everything. The GL current colour left afterwards must also be the same, since later drawing may rely on it.

Right now drawGroundGrid takes no arguments. It sets a plain white colour, opens one GL_QUADS batch, and walks every cell that `visible` marks. For each corner it calls greyVertex, which sets a grey from the height above rest and then emits the vertex. Nothing is tested against the view, and nothing is counted. The mesh code is moving to a global gVerticesSubmitted in place of its own static counter, so the grid should add to that tally too.

My first idea is to cull per cell. I would compute each point's frustum outside mask and drop any cell whose four corners all share a plane. The catch is the one I have to respect. llvmpipe splits the quads of a batch that needs clipping along a different diagonal than a batch that does not. Leaving out some cells can therefore shift the shading of the cells that remain, and the pixels would no longer match. So the grid is drawn whole or not at all. I still compute the masks and the per-cell test, but I use them only to decide whether any visible cell might show. The cloth gets the same whole-or-nothing treatment for the same reason. drawGroundGrid takes a ViewFrustum. A default-constructed one presumably culls nothing, so the existing test can pass ViewFrustum() and stay as it is.

The subtle edge case is GL state. Drawing every cell leaves the current colour as the grey of the last corner emitted, which is points[i][j+1] of the last visible cell. When I skip the draw, I must still leave that colour behind. So I split the colour step out of greyVertex into greyColour and call it for that last corner. If no cell is visible at all, the full draw emits no vertices and the colour stays the white from applyPlainColour. In that case I leave it alone. When the grid is drawn, I add the four vertices per cell to gVerticesSubmitted after glEnd.

The test should ripple the grid so that cells differ in grey. It should also slope the rows behind the camera, so the last cell's colour is distinctive. Then it renders twice, once with no culling and once with a frustum taken from the current matrices. It does this at two pitches: one where part of the grid is in view, and one looking up where none is. It checks that culling submits all the vertices or none, that the pixels are identical, and that GL_CURRENT_COLOR matches between the two runs.